Several GL rendering tests each repeat the same block that sets up a flat orthographic view: projection and model view reset, lighting and fog off, white draw colour, black clear. The copies can drift apart. One shared harness setup should cover all of them while keeping each test's behaviour.

Today setView here loads an identity projection with glOrtho(-5, 5, -1, 2, -1, 1), resets the model view, disables lighting and fog, sets the colour to white, and clears the colour buffer to black. It also turns off culling, depth test and 2D texturing. Other tests duplicate the same core with only the box, a few toggles and the cleared buffers differing. I am moving that core into a glharness helper that takes the six ortho bounds. The helper clears only the colour buffer, so tests that also cleared depth keep their own depth clear. This test never cleared depth, so nothing extra stays.

The test-specific toggles (cull face, depth test, texture) stay in setView. Ordering changes a little: the clear now comes before those toggles instead of after. That is probably harmless because glClear ignores them. The test's rendered frames should come out the same as before.